Move generation is too slow. Scoring every candidate move counts attackers on squares by walking each line square by square, and this repeats for every candidate at the root and at every node. Generating moves should get faster while the moves, their scores and their order stay exactly the same, so that search results do not change.

Right now `scored` calls `score_move` for each candidate. The scoring side counts attackers through `count_attackers_by_side`, which walks each line outward to find the nearest piece. A new `count_attackers_on` can find that piece with a bit scan over an occupied-square set instead. It needs `occupied_squares(board)` for the position, and `try_move` then derives the after-move set with `occupied_after`. Working out the set once per candidate would waste most of the gain. So I compute `position_occupied` once at the start of `generate_root_candidates` and of `generate_node_moves`, and have `scored` pass it to `score_move_on`.

A file-level variable is less clean than threading a parameter through every collect_* helper. It does keep the change small, and each generator resets it before any candidate is scored, so a stale set cannot leak between calls. I still need to check that nothing else calls `scored` outside these two generators, and that the board does not change during generation. A test should compare the scores and order from both paths on many positions: drops (from in hand), captures, and lines that stop at the edge of the board.